When the active scene is switched through the scene dialogs, such as creating a new scene, the hierarchy selection still holds entities of the scene that was left. The selection should be emptied on every switch, because those entities do not belong to the scene now being edited.

Right now SceneDialogs::Activate only calls Application::Get().sceneManager.SetActiveScene(uuid). The hierarchy's selection stays as it was. The scene left stays loaded, so its entities still exist, and inspectors or gizmos would probably keep acting on the old scene while the user edits the new one. Activate is the one place the dialogs go through to change scenes, so clearing there covers new scene and, probably, open scene alike. I can do that through application.editorUI->hierarchy.ClearSelection() before the switch. Doing it inside the scene manager would tie scene code to the editor UI, so the dialog layer fits better. It still needs a look whether Play/Stop or other callers of SetActiveScene need the same treatment.

The header comment for Activate should say that the selection is cleared first. The test for creating a new scene should put the main scene's first entity into hierarchy.selection, create "Level 2", and then expect the selection to be empty. It should also check that the old scene stays loaded and that no files are written.